When an event handler lets an exception escape, for example from a damaged base or a refused position, the program aborts because Qt will not carry exceptions through the event loop. It should instead tell the user in French what went wrong and keep running. When no one can answer a dialog, as during a screen capture, the message should go only to the terminal. Opening a place from the command line should also create nothing: a base that fails to open, or a place and lieu-dit that no event uses, should stop with a message and exit code 1.

Right now `main` builds a plain `QApplication` and does everything inline: options, window, opening the base, the optional `--lieu` place on the world map page, then either `Capture` or `QApplication::exec()`. If any slot throws, the exception goes up through Qt's `notify`. Qt does not support that, so the process ends with Qt's complaint and loses whatever the user was doing. An exception thrown during setup, outside the loop, also escapes `main` without a clean message. And `base.Ouvre` is called for `o.base` without looking at its result. A refused base then falls straight into the `o.lieu` branch.

The usual single point for this in Qt is overriding `QApplication::notify`, so I subclass it as `TApplication`. In the override I catch `std::exception` and `...`, print to stderr, show a `QMessageBox::critical` over the active window, and return false. The window's own `Garde` wrapper can still catch errors closer to their source, but `notify` is the net for every handler nobody wrapped. Two edge cases matter. A critical box runs its own event loop, so another failing event could open a box inside a box; a `signalant_` flag stops that, and the message still reaches stderr. The other case is capture mode, which runs offscreen with no one to press OK. There a modal box would hang, so `SansDialogue` is set from `!o.capture.empty()` and only stderr is used.

For errors outside the loop I move the body of `main` into `Principal(const Options&, TApplication&)` inside the anonymous namespace, forward-declared before `main`. `main` calls it inside a try that prints `orlavine : ...` and returns 1. The app stays constructed in `main` because `argc` and `argv` are needed there, and the offscreen environment variable has to be set before construction. `Principal` takes the app by reference even though it does not use it yet, so its signature already says that the app must exist first.

For `--lieu`: when `Ouvre` fails, it has already reported why, so I return 1 only when a place was asked for. Without a place, the window still opens normally. After the check for a missing or deleted place, I call `orlavine::geoloc::RaisonEntreeAbsente(*gestion, o.lieu, o.lieuDit)`. If the reason it returns is not empty, I print it with "(--lieu-dit)" and return 1. This keeps a mistyped lieu-dit from making the page create a geolocation row that no event refers to. That matches the refusal `EnregistreLieu` now applies.

Tests should pin down these behaviours:
- A slot that throws leaves the application running and prints the message to stderr.
- In capture mode, no dialog is shown.
- `--base` with a file that is not a base plus `--lieu` exits with 1.
- `--lieu` with an unknown lieu-dit exits with 1 and prints the French reason.
- A valid place and lieu-dit still opens as before.